The connection test always dials the real device over the network, because it builds its own connection. As a result it cannot be exercised in tests or fuzzing without live hardware. It should poll through the same replaceable device link that the collectors and controller use, with the real TCP link staying the default so existing callers behave as before.

Today the checksum-probing TestConnection hands the address to PollOnce, which builds a ConnectionConfig. PollOnce constructs a lomadata::Connection directly and calls PollDeviceMulti, so the test always goes out over TCP. The Collector and Controller are now being given a LinkAndClock env with a DeviceLink, and the controller exposes link() specifically so the pre-start connection test can use the same link. The fuzz harness installs an InertLink so nothing is dialled. Since TestConnection has no such seam, it would still reach whatever address a request names.

I add a trailing DeviceLink& parameter, defaulted to a TcpDeviceLink, so current callers compile unchanged. PollOnce takes the link and calls link.Poll with the config and the "test-" device id. Both the plain poll and the CW3 checksum retry go through that same link. I thought about reading the link from a global, but threading it explicitly matches how the collector gets it. The call sites that run a test before starting a collector probably need to pass controller.link(); I still need to look at them. A test should use a fake link that fails the plain poll with an invalid frame and succeeds with checksums on, and check that *checksum ends up true for "cw3".